The web page runs a scenario and shows each state's figures, but it has two gaps. First, when the scenario has prices and costs, the page does not get each run's economic values (what values.csv holds), so it cannot show or chart them. Second, `zireze optimize` has no counterpart on the page: a user cannot search for a stand's best regime from the form. The page should be able to call `optimize_form` to search one stand's best regime in the form's search space, get progress updates as it goes, and get back optimum.csv's row and the best regime as data the form can take in.

Today `read_and_run` reads the form's TOML through `read_scenario`, using a `FileReader` that refuses every file because the page has no files. It plans the runs, and `runs_json` writes per run the states, the report name and the file index. Figures go out through `figures`, which follows the stand tables. Nothing from the values table reaches the page, though values.csv is among the files written. `guarded` wraps one reader-and-runner and turns a C++ exception into a single problem.

For values, I want to reuse the table definitions so the page stays in step with the CSV. I plan a `cells_json` that walks `t.columns`. For each column it emits the name, the cell as the CSV holds it, a shown form, and the raw number for charts. The CSV text comes from `append_cell`, except that a text cell is handed back unquoted, which is what the page wants to display. The shown text uses `field(figure(c), column.shown)` only for numbers in columns that have a width, and otherwise repeats the text. An empty cell (monostate) counts as not a number, so it gets no "number" key, and the page has to handle that. A `columns_json` gives the header once under "value_columns". Both are emitted only when `economics` is set, so scenarios without prices produce JSON as before.

For the search, I first pull the no-files reader into a small `read` helper so both paths read the same way, without duplicating the lambda. I also rename `guarded`'s template parameter, since it now wraps a search as well. The search itself, `search`, reads the form and checks two things. If there is no `[optimize]` table, the default space must still fit the scenario; I run `check_space(space_of(*sc), has economics)` and report each problem as "optimize: key: what", matching what `zireze optimize` demands. The stand index must lie inside `sc->stands`; a negative index or one past the end becomes "no stand N", counted from one for the user. These problems are pinned to line 1 of the form file, because they have no better place.

If there are no problems, `optimize_stand_of` runs with a callback that passes the share done and a percent text to the JS `told`. I format the percent with `field` at width 3 with no decimals. The reply carries the stand id, optimum.csv's row through the same `cells_json` with `kOptimumTable`, and the best regime only when the status is ok. The regime comes from `best_scenario` turned into plain data, taking the first item under "regime", which is the "best-STAND" table as best.toml writes it. If no regime is found I fall back to an empty table. That should not happen, but it keeps the function total.

This runs in a worker on the page side; that wiring lives in the JS and still needs a look. The binding `optimize_form` is registered next to `run_form`. The progress `val` is called synchronously from inside the search. The new includes `batch/optimum.h` and `batch/schema.h` must supply `optimize_stand_of`, `best_scenario`, `check_space`, `space_of` and `kOptimumTable`, and I need to confirm those names.

Tests should pin down several things. A priced scenario's run JSON must carry "values" whose "value" strings match values.csv cell for cell, and an unpriced one must have no "values" key. A search on stand 0 must return optimum.csv's row and a regime that, when put back into the form and run, reproduces the reported optimum. An out-of-range stand index must give "no stand N". A scenario without economics and without `[optimize]` must give the space problems. Progress must be reported as increasing shares ending near 100%.